In the console program, a DBDB5 or DBDBV bathymetric import checks for the ETOPO5 marker file "addetop5.txt" in the start-up directory. When that marker exists but cannot be opened, for example because it is a folder, the import prints a note about it. In the console the marker makes no difference, because the ETOPO5 question is answered by "-addet". The console should therefore ignore the marker completely: no message about it, and the import saves its output as though no marker were present. The windowed program should keep honouring the marker and naming a bad one.

Today etopo5_enabled returns true when settings.add_etopo5 is 1. Otherwise it changes into startup_dir and tries to open "addetop5.txt". If a marker is present but will not open, it reports it with the system's reason. This happens in both front ends. The console test that covers files the system cannot look at depends on this behaviour: its "land fill marker" case expects the text "The marker file addetop5.txt in " in the output, and expects the import to exit with status 0.

That behaviour is wrong for the console. The console answers the ETOPO5 question with "-addet" itself. So a marker could at most switch on a step that the answer then declines, and the only thing the user sees from it is a warning about a file that changes nothing. The marker only means something in the windowed program, where it enables the question.

The fix I want is an early return in etopo5_enabled. After the add_etopo5 check, return false when the console front end is running, before touching the directory or the file. A predicate for that already exists: console_front_end, which tests for a non-empty data_type or a set browse_flag. It is currently inside an anonymous namespace in the allocation source, so I would move it out, declare it in core/alloc.h, and include that header where etopo5_enabled is defined. Another option would be to keep looking at the marker and only silence the message in the console. That would still stat, or block on, a file the console never uses, and it would leave the decision split across two places. Not looking at the marker at all is simpler, and it is what the header comment should say.

There are edge cases. A FIFO named addetop5.txt might block or fail when opened for reading, and a folder with that name fails the regular-file check. Under the new rule neither is touched in the console. "-addet" set to 1 must still enable the step in the console. The current directory must be left as it was, and that is easier now because the console path never changes directory.

Several places need updating. The header comment on etopo5_enabled should describe the windowed-only marker. In the console test, the land fill marker case keeps status 0 and its made file, but it now expects no messages. I will add an optional "unnamed" text to the case struct and assert that the run's output does not contain it, using "marker" for this case. The test's leading comment also needs rewording.

I will add a console test that runs both a DBDB5 and a DBDBV import next to an addetop5.txt that is either a folder or a FIFO. Each run should exit 0, print nothing containing "addetop5", and write o.tif. At the unit level I will drive etopo5_enabled directly over these cases:
- windowed with no marker: false
- windowed with a file marker: true
- windowed with a folder marker: false, with the "is not a regular file." message
- console DBDB5 with a file marker: false and silent
- console DBDBV with a folder marker: false and silent
- console with add_etopo5 set to 1: true

In every case the test should also check that the current directory is unchanged afterwards.